ImageButton and SkinButton each carry their own full copy of the render sequence. Both rebuild every face, draw the caption, blit the current face onto the entry canvas and raise kEventRendered. Only the picture drawing really differs. The copies can drift apart, so the button controls should share one render path and differ only in how each face's picture is drawn.

Today ImageButton::Render and SkinButton::Render both return early when the control is not alive. Each then takes FaceWidth and FaceHeight, releases and recreates every face surface at that size, and draws a picture into it. ImageButton draws its image, stretched or not, and SkinButton draws the nine-grid asset. Both then call DrawCaption, rebuild the entry's Canvas, blit the face picked by FaceForState of the mouse state, minus one, and raise kEventRendered. Both already derive from ButtonControl, which owns faces_ and DrawCaption, so the shared sequence belongs there.

I'll add a protected method on ButtonControl that runs the sequence and takes a std::function. That callback gets the face, its 0-based index and the size. A template or a pure virtual would also work, but a lambda keeps each Render short and lets ImageButton capture `this` for images_ and stretch_, while SkinButton captures nothing. The header needs <functional>. The order of steps must stay exactly as it is: caption after picture, blit from the state's face, event raised last. A test should check that a dead control does nothing. It should also check that every face is rebuilt at the current size with the caption, and that the entry canvas shows the face for the pointer's state.